The "data changed, transfer to the device?" question on closing is built by hand in several windows, including the scheme editor. The buttons and default answer are repeated at each site and can drift apart. These prompts should come from one shared place so they stay consistent.

Today SchemeEditor::CanClose builds its own prompt through main_.Op().Ask. It gives the text "Данные были изменены. Передать в прибор?", the caption "Подтвердите передачу данных", a question icon, Yes/No/Cancel buttons and Cancel as the default. The network window, the F15 block editor and the main window each spell out a near-identical question. The main window's copy is a two-button YesNo that defaults to No. I am moving all of them onto one transfer-question helper. It takes the operator interface, the text and caption, and a flag that probably says whether Cancel is offered. The scheme editor passes true because it needs Cancel.

I keep each site's own text and caption, since they differ slightly. The network window's caption even has a trailing space. The one thing I must check is that the shared helper still makes Cancel the default when Cancel is offered. Otherwise pressing Enter would start a device write. The handling after the prompt stays as it is: Yes calls WriteDeviceClick. A test should pin down, for the scheme editor, the three buttons, the Cancel default, and that Yes triggers the write.